Every run of kelvora-sql script or query is always written to the command-line history in the data folder's local.db3, and there is no way to turn that off. Users need a per-run way to keep a script or query out of the history, for example for one-off or throwaway statements.

Right now main() builds a CommandLineHistory unconditionally in both the script branch and the query branch. It lives for the whole run, so RunScript and RunQuery always get recorded. The fix is to remove a --no-history flag from args before the runner parses them, so the runner never sees an unknown option. Only when the flag was absent do I construct the history object, using std::optional<CommandLineHistory> and emplace(). That keeps its scope-based lifetime exactly as it is today, and I don't have to touch the history class or thread a flag into RunScript and RunQuery. QStringList::removeAll returns a count, so repeating the flag is harmless. The usage text should also say that runs go into local.db3 unless --no-history is given.

For the test, I'm extending ScriptsAndQueriesAreKeptInTheHistoryItSearches. After the recorded query, I run a distinct statement, "select a * 2 from pedidos", with --no-history and assert that it exits with status 0. The history searches that follow should then show that this statement is absent while the earlier ones are still found. Those assertions probably need adjusting to check for its absence explicitly.